The theme code tints each section panel by blending the base panel colour toward the section's accent. That blending lives in a private helper, so other code that wants a colour partway between two theme colours has to write its own copy. Such copies can drift from how the theme itself tints panels. Expose the same two-colour interpolation in the theme's public interface, where t = 0 gives the first colour and 1 gives the second, and make panel tinting use it. While there, tidy up how sections are mapped to their display names without changing any of the names.

Right now `blend` sits in the anonymous namespace and linearly interpolates red, green and blue in floating point. Its only caller is `sectionPanel`, which leaves `Section::None` untinted and otherwise mixes the base toward `sectionAccent` using `kDarkPanelTint` or `kLightPanelTint`. Since nothing outside the file can reach it, I'm promoting it to a public `mix` declared in the header next to `textPairs` and `contrastRatio`. The header comment will state the t convention. The arithmetic stays exactly the same, so every panel colour stays the same. I'm renaming rather than keeping `blend` as a wrapper because one name for one operation is clearer. Keeping the body identical means none of the existing contrast checks from `textPairs` can shift.

There are a few edge cases. `mix` builds its result with `fromRgbF` from three channels only, so the output is always opaque and the inputs' alpha is ignored. I'll keep that as it is and not add alpha handling nobody has asked for. A t outside 0 to 1 pushes channels out of range, and how Qt treats that probably needs a look. Callers should stay within 0 to 1, and the comment implies that range.

`sectionName` is a nine-case switch with a trailing "panel" fallback. I'm replacing it with a `constexpr std::array` sized by `kSectionCount` and indexed by the enum value. That only works if the enum order matches the table exactly, starting with None. I need to check that `kSectionCount` is defined and equals the number of enumerators. One difference matters: `at()` throws on an out-of-range value, where the switch quietly returned "panel".

A test should check that `mix(a, b, 0)` equals a, that `mix(a, b, 1)` equals b, and that a midpoint lands halfway between them. It should check that `sectionPanel` returns the same colours as before. It should also check that `sectionName` returns the same name for every section.